The image properties report only the stored pixel size. Callers laying out a photo need the size as a person sees it: a JPEG with EXIF orientation 5–8 shows its sides swapped, and a HEIC whose container rotates or crops shows a different size. Report that displayed size alongside the stored one.

Today ImageMetadata carries pixelWidth, pixelHeight and orientation, and EntryCollector::finish takes only the stored width and height, keeping each only if positive. Nothing says what a viewer sees. For EXIF, orientations 5 to 8 mean a quarter turn, so width and height swap. For HEIF, the container's own rotation and crop can change the size, and the EXIF block may still hold the camera's original size, so EXIF cannot be trusted for it. The container reader knows the shown size better than the collector does.

So I give finish an optional PixelDimensions for the shown size, defaulting to none so that existing callers still compile. When it is absent, the orientation decides whether to swap, and since orientation is a Number variant I check its range through a visit. If either stored side is unknown, I leave the shown size unset too. The properties dictionary needs two new keys, which are set only when both sides are known. The tests should cover an unturned file (shown equals stored), a bare JPEG now reporting four properties, portrait_8.jpg swapping 600×450 to 450×600, and the edited HEIC at 2566×3313 rather than its EXIF 4032×3024.